PostScript and EPS files that arrive cut short are not yet checked the way our other formats are: a truncated file can be read as if it were whole, and a drawing then quietly loses pages or its end. I want a cut PostScript file told apart from a whole one, with the message naming what is missing, such as the next promised page, the end of the prolog, the trailer, or "část PostScriptu, kterou ohlašuje binární hlavička" for a binary-header EPS. Whole files from gnuplot, fig2dev and Ghostscript must not be flagged. PDF should get the same check.

The read-cut tests already hold every format we read to one rule: a file cut anywhere is either reported as cut or refused, and never guessed at. PostScript probably does not meet it yet. PostScript has no length field and no required closing token, so a file cut after any line can still look like valid input. The only dependable evidence is what the file's own DSC structure comments promise. I am adding a header in formats, EpsEnd.h, with one function that takes the bytes and returns an empty string when nothing promised is missing, or else a short name for the missing piece. The test includes that header and checks the function directly.

The rule I am writing toward is "ask only for what was promised." A file that promises nothing, such as the "no promise" case with only %%EndSetup, returns empty. I considered simply requiring %%EOF at the end, but fig2dev ends its output with a single-percent "%EOF", and plenty of hand-written PostScript has no trailer at all, so that check would reject good files. Looking for showpage fails for the same kind of reason. Promises are what I check instead. A %%Pages count makes the next missing %%Page the answer. %%BeginProlog requires %%EndProlog. A document whose comments end with %%EndComments and then go on, or any (atend) value such as %%BoundingBox: (atend) or %%DocumentFonts: (atend), requires a %%Trailer.

Nesting and opaque data need care. Inside %%BeginDocument, the embedded file's own %%Trailer and %%EOF must not count for the outer file, so an unclosed embedded document reports %%EndDocument. %%BeginData: N Binary Bytes means the next N bytes are skipped without reading them as comments. The test uses exactly twelve bytes that contain "%%Trailer", so a naive scan would find a trailer that is not really there. Line ends may be CR alone, as older Mac output uses, so the scanner has to split lines on CR, LF or both.

Binary-header EPS files start with C5 D0 D3 C6, followed by little-endian offset and length fields for the PostScript section. If the file is shorter than offset plus length, that section has been cut. The message is the Czech phrase for that part. When the section is complete, the DSC scan runs on it. PDF is simpler: it must end with %%EOF, so a cut PDF reports that token.

The table-driven part of the test pins each rule with a named case and checks the exact returned text. The cut cases are slices of one well-formed DSC document taken before "%%Page: 2", before "/a" inside the prolog, and before "%%Trailer". The binary-header document is built from that same text, with the offset set to 30 and the length set to its size. This ties every expectation to one source string, so if the text changes the cases stay consistent.

The second part of the test uses real writers when they are installed: gnuplot with both the postscript eps and epscairo terminals, fig2dev from a tiny FIG file, and gs eps2write rewriting a fig2dev.eps from the test data. For each, the whole output must report nothing missing and a 70 % prefix must report something. A missing program or a failed command skips that writer instead of failing, so the test still runs on machines without them. Any reader that currently opens PostScript or PDF still needs a look so that it calls this check and reports the result like the other formats do.